When the program is killed while it is merging another station's journal, the restart can get the result wrong. This includes a kill after the merged counts are saved but before the merge is marked finished. The merged entries may then be lost, or they may be counted again when the same journal is merged once more. Each merged journal should count exactly once after any restart, however often it is merged again. The journal must also still explain the save file. Stations exchange journals routinely, so a power cut or a forced close during a merge must not corrupt the totals.

Today the journal records a change with its uid, step, kind, time fields, station, what, reverts, expected and state, and nothing more. Whatever tells a later run that a given foreign journal or change has already been merged is probably kept apart from the change that writes its counts. A kill between those two writes leaves them disagreeing. Either the counts are in the save file and the journal without the merge being known, or the merge is known and the counts are missing. The next merge of the same file then adds everything a second time.

The fix I want records a merge together with its change. Each merged change carries where it came from, as an origin and the origin's expected checksum, so both land in the same write. A later merge can then see which foreign changes are already present and skip them. That is why the change insert gains origin and origin_expected. Older journals get those columns through a stepwise migration to the current schema version. A journal from a newer version is only read and never written, and that is reported. A separate "merged files" record written after the counts would leave exactly the window the kill test aims at, so I don't want that.

The crash test needs a foreign journal that is big enough for a kill to land inside its merge. I build it once, directly from journalSchema(), with 2000 one-entry changes of station Kasse2 across 200 postal codes. It is inserted at the first schema version, without origin columns, so the merge also has to read an unmigrated journal. The crash child gets a "merge" mode and repeatedly merges copies into the merges folder. I still need to check that this mode exists, and how the copies are numbered and counted. In the test I wait, for at most 5000 ms, until one more merged copy appears. Then I wait a random 0 to 400 ms from a fixed seed and send SIGKILL, twelve times in a row. The CrashCodes header is probably needed for the child's modes.

After each kill a fresh session for station Kasse restores and merges every journal made so far again. Some of those are fully merged, some were cut off and some were never merged. The table total must then be exactly the number of copies times 2000. journalDisagreement against plzsave2.dat must come back empty, and its message names the kill number so a failure can be traced.

Edge cases are a kill before the first merge starts, which the bounded wait only partly prevents, and a kill mid-transaction that SQLite rolls back. A kill after the save but before "done" is the important one. Re-merging a partly merged journal must add only what is missing. The session tests should also check that merged entries keep their station and time, so per-day counts still add up to the table.